When the end-to-end tests run under a sanitizer build, the `trovik` server started by the SDK test client gets only the environment the test gives it. The test process's sanitizer settings are lost, so the child is not checked the same way. The server should inherit those settings too.

Right now `SdkClient` builds the server's start request with an `env` object filled only from `options.env`. It is documented as the server's whole environment, so nothing from the test process reaches it. Under ASan/UBSan/LSan, that means the spawned server ignores whatever `ASAN_OPTIONS`, `UBSAN_OPTIONS` or `LSAN_OPTIONS` the test run set. `RunTrovik` has the same gap, and I'm fixing it there with a shared `SanitizerEnv()` helper that reads those three variables when they are set. I'll reuse that helper here rather than inheriting the full environment, because the tests rely on the child seeing nothing unexpected.

Order matters. I'll copy the sanitizer values into `start["env"]` first and `options.env` after, so a test that sets one of these variables explicitly still wins. That matches `RunTrovik`'s "unless env sets them" rule. The comment on `env` should say the sanitizer settings are added. A test should check two things: a set `ASAN_OPTIONS` reaches the server, and an explicit override in `options.env` takes precedence.